The LaunchSequence fixture's teardown fails intermittently on loaded CI machines. The fake game's exit event arrives after the default wait runs out, for example when a JVM build runs beside the tests on two cores. The teardown wait should tolerate heavy starvation without hiding real hangs.

In teardown, the fixture releases the game. It then uses `eventually` with its default timeout to wait until the recording app has as many "game:exit" or "game:crash" events as `games_started`. Only then does it check that `core::launch_in_progress` is false and reset `cancel_requested`. On a starved two-core runner with a JVM building the window tests' demo runtime beside it, the fake game's few commands can take longer than 20 seconds. The wait then times out and the test fails even though nothing is wrong.

I could make the fake game cheaper or serialize the test jobs. The simpler fix is to pass an explicit, much larger timeout of 120s for this one wait, which `eventually` probably already accepts as a second argument. The condition returns as soon as it holds, so normal runs are no slower. The limit only sets how long a real hang takes to show up. I'll add a comment saying the value is a safety limit and not an expected duration.